In the five-tone signalling window, a window that has read a radio, been closed and then reopened still holds the bytes from that read. Its next write, done without a fresh read, sends those old bytes back for every part of the area that no control holds. That radio may not even be the one now connected. A reopened window should write exactly what a freshly created window writes, with those uncontrolled bytes going out as 0 until the window reads again.

The header of the window describes the rule for bytes no control holds: they go back as the last read brought them, and as 0 before any read. On Close the window runs resetFormState, which clears the per-form state held in v and calls resetTransfer. The read and write images live outside v, in readImage_ and writeImage_. So a read made before Close survives into the next opening, and the next write copies those bytes through. In a fresh window those bytes are 0.

The fix is to clear both images in resetFormState, next to the reset of v. I could move the images into v so that the existing reset covers them. But they are transfer data, not form editing state, and keeping them separate while resetting them explicitly is clearer. Clearing only readImage_ might do, if writeImage_ is always rebuilt from it at encode time. Still, I want writeImage() itself to equal an empty FiveToneAreaImage right after reopening, so I clear both. I will also reword the header comment to say that the "last read" is the window's own read since it opened.

The test fills 0x2000–0x28FF of the simulated radio with 0x5A. It writes from a never-read window and records the result, checking sample uncontrolled addresses such as 0x2403, 0x24F0, 0x260F and 0x280E for 0. It then builds a new window object, reads, and confirms that the encoded image carries 0x5A at [64][3], which proves the read bytes would flow through. After that it clicks Close and checks that isLoaded is false. Finally it refills the area and reopens, then asserts that the write image is empty, the write succeeds, those addresses are 0, and the whole area written matches the fresh write byte for byte.